Syncing re-reads the whole address book at each step, which is wasteful for large books. For small syncs, cards arrive in one or two large batches, so progress barely moves and a stop can discard nearly everything fetched. Both should improve.

Today `pull` calls `book.contacts()` to load every contact into a local hash. It then fetches cards in fixed `kMultigetBatch` chunks of 500, with each chunk written in one transaction. Any later step that needs the contacts reads them again. I plan to keep one lazily filled `std::optional` hash on the engine and return it by reference from `bookContacts()`. The cache must follow every write: a new contact, an overwrite with the server record, and a merge result. Otherwise a later step would compare digests against stale data. `dropRemoved` and `push` probably load contacts too, and they still need a look so they use the same cache and keep it in step.

For the batch size, I considered simply lowering the constant. That would multiply requests on a big sync, where each request costs the server about as much as many cards. Instead I aim for about ten steps by clamping `hrefs.size() / 10` between 100 and 500. Tests should pin the batch size at both bounds and in between. They should also check that a second step sees the contacts written by the first, including merged ones.